The DailyDisplay interface that the computation writes to also has reading methods, text and isChecked. Every implementation has to provide them, and RecordingDisplay also logs which check boxes were asked about. The computation should only write to the display. Tests that need to know what a control shows should read it back themselves from the widgets or from the recording.

At present frmdaily implements text() by turning the named control into a QLabel, QLineEdit or QCheckBox. A label returns fullLabelText, its text before any fitting. isChecked works the same way on a QCheckBox. The window tests rely on these through a wrapper around window_->text. I plan to drop both reads from DailyDisplay and from frmdaily. That means DailyWindowTest must do the same lookup itself: it looks up window_->control(name), checks the widget type, and returns fullLabelText for labels, box->text() for text boxes and check->text() for check boxes. It needs the label_fitting header and the Qt widget includes for this. Its isChecked returns false when the control is missing or is not a check box.

RecordingDisplay keeps text and isChecked as its own non-virtual accessors. Since reads are no longer part of the interface, the asked_ set goes away, and controlsUsed reports only the controls that were written to. A test should confirm that labels are still read back as their full text, not the fitted one. If any computation code still calls these reads, it has to be reworked. That probably includes ChosenTime, which is losing its whenText_.